The data checker hardcodes 1366 by 768 as the required size of the shell's menu backdrop picture. The engine's wide-screen dimensions are now defined in one shared place, so the checker should take its expected size from there. That way it cannot drift from what the game actually lays out for.

The required_pictures table gives each GUI picture a size rule. Most are any_size() or two_cells, but "graphics/gui menu_back.png" must be exact(1366, 768), because the backdrop fills the wide screen. Those two numbers are a second copy of the wide width and the screen height. The engine, the game's layout header, the window relayout code and the tools are all switching to the shared VEX constants for these sizes, and this literal would be left as a stray copy.

I'll include the shared screen-sizes header and pass VEX::WIDE_SCREEN_WIDTH and VEX::SCREEN_HEIGHT to exact(). I use the VEX names directly rather than the game's re-exports, because the checker only needs the engine's sizes. The check accepts the same size as before. A test should pin down that a menu_back picture of the wide screen's dimensions passes and one of the narrow screen's width fails.